When a player picks a named pay table for a game, either one of their own or one from the catalogue, the choice is lost on the next visit. Each game's section in the settings file records only AltPayTable, which says which of the two built-in tables is in use. The game therefore comes back on a built-in table every time. The named table in force should be remembered per game and restored when the game reopens. A settings file for a game that never used a named table should be left as it is, so an older program still reads it correctly.

Today ReadGameSettings fills GameSettings from a game's section with AltPayTable, LastBet, LastDrawn and LastHeld. WriteGameSettings always writes AltPayTable and writes the three hand fields only when coinsBet is above 0. SettingsFile::SaveGame passes its arguments straight through. Nothing carries a table name, so a named table cannot survive a save and a load.

I'll store the name as a separate PayTableName string next to AltPayTable, with an empty string meaning "the built-in table AltPayTable names". I prefer this to putting the name in place of the boolean. An older program reads only AltPayTable, so it still gets a sensible built-in table. Reading defaults to the empty string when the key is missing. On writing, I only emit the key when the name is non-empty or the section already has it. That keeps untouched files byte-for-byte clean and still clears a stale name back to empty. The new parameter goes last on both WriteGameSettings and SaveGame, defaulting to empty so existing callers compile. The header comment says PayTableName is written "always", but the code writes it conditionally, so that comment probably needs another look.

The table round has to look the name up in the book when the game opens. If the name is not found, it should show a notice and fall back to the built-in table. Tests should check several things: a file with no PayTableName reads as empty; saving with an empty name adds no key; saving a name and reading it back restores it; and saving empty over an existing name writes the key as empty.